A saved game can currently be given a name made only of spaces. That file then shows up as a nameless entry in the game lists. Such names should be refused with a clear message. Names with some leading or trailing spaces around real text should still be accepted.

Today checksavename refuses slashes and backslashes, "..", a leading point, control characters and names that are too long. It has no rule against a name made only of spaces, so a name like "   " passes. The file it produces has no visible name, and it would appear as a blank row in both lists. I will add a first check: if the name has no character other than a space, fail with "A game name cannot be made of blanks only." I will not trim the name and then judge what remains. That would quietly change what the user typed, and I only want to reject the degenerate case.

The edge cases matter. " town " and "  a" must still be accepted, so the test adds them to the accepted list, and both " " and "   " must give the new message. The empty string would also hit this check. That probably doesn't matter, but it deserves a look. The save-screen test should also confirm that an all-blank name writes nothing and shows the same message.